When an open that is waiting its turn for a file fails, for example with a sharing violation, the waiter behind it can be left unwoken. Every way an open ends, failure included, should let the next waiter in line go on, so nobody stalls.

In ClaimShareAccess, any result other than ERROR_SUCCESS clears release->wakeBits to zero and resets release->word. The design is that each release wakes the waiter behind it. With the release emptied on failure, whatever later lets go of the place probably has nothing to signal, so the waiter behind a failed claimant can sit until something unrelated wakes it. I will stop clearing the release on failure and keep only the success path. On success, if wakeBits is still zero, it gets MarkerWakeBits(Claims(request)). A writer that kept its place in line already carries its bits, and a comment will say so. I could instead wake the next waiter from inside this function on failure, but that would add a second wake path beside the normal release.

For edge cases, a failed caller that never joined the line should still have zero bits, so nothing spurious is signalled. That depends on how release starts out, which I still need to check. I also need to confirm that callers still let go of the place on failure and do not rely on an empty release there. A test should queue two openers, make the first fail with ERROR_SHARING_VIOLATION, and check that the second is woken and gets the file. I will also drop a stray blank line among the includes.